Two tests, one in the download tests and one in the progress-bar tests, each build their own throwaway window with the same hand-written register/create boilerplate and clean it up at the very end. If an assertion fails partway through, that cleanup never runs, leaving a window and a registered class behind. I want shared test support that creates such a window and reliably tears it down however the test exits.

Right now the abort-flag download test fills a WNDCLASSA with AbortOnTimer, registers it as "InetHTTPTestAbortWindow", calls CreateWindowA, and only at the end calls DestroyWindow and UnregisterClassA. The KProgBar test does the same with CountingProc and "KProgBarTestWindow". The problem is that gtest's ASSERT_* macros return from the test body early. That includes the ASSERT_NE(wnd, nullptr) right after creation, and any fatal failure after it skips the cleanup. Then the class stays registered for the rest of the process. RegisterClassA's result isn't checked either.

I'll put an RAII helper, testing_support::TestWindow, in a new TestWindow.h next to TestSupport.h. It takes a class name and window procedure, does the registration and creation in its constructor, exposes the handle through get(), and destroys the window and unregisters the class in its destructor. Each test keeps its wnd local and its null assertion, so the rest of each body stays the same. The destructor has to cope with a null handle when creation failed, and should probably unregister only if registration succeeded. Both call sites need the include. Beyond these two tests still passing, I'd want to check that a second TestWindow with the same name works after the first one is gone.